The battery list and the reception history stamp entries with the machine's local time by default. Their file dates, grid dates and reloaded times then depend on the time zone and daylight-saving rules of the machine. The same test can pass on one machine and fail on another, most likely around midnight and DST changes. Both lists should use one fixed time basis, UTC, everywhere. Reloaded entries should compare equal to the times that were recorded, and the tests should hold on any machine.

Today the TBatt and THistory constructors fall back to a lambda that returns QDateTime::currentDateTime() when no Clock is passed. That is local time. The test world in ListWorld seeds `now` with a plain QDate/QTime pair, which is also local, and several tests reassign it to midnight values such as 6 March 2024, 31 December 2024 and 1 January 2025. Those midnight stamps are the fragile cases. The stored date is written as text like 31.12.2024. A loaded time is checked with QDateTime equality, and that compares instants, so a local time and a UTC time only match when the machine's zone happens to be UTC. Reading stored times back as UTC probably depends on the loading code, which I still need to check.

I want one shared default clock, kvx::ListClockNow, used by both TBatt and THistory, instead of two copies of the same lambda. Then the time basis is decided in one place. Converting to local time at display would be the other route, but it keeps the stored data tied to the zone of the machine that wrote it. Any other places that build list timestamps still need a look, so they agree with this clock.

For the tests, every fixed time has to be built with Qt::UTC. That covers the ListWorld default, the midnight reassignments in both Batt and History, and the expected time in BadFilesLoadWhatTheyCanAndNeverStop. The round-trip tests should pin that a midnight reception is written with that day's date, and that a loaded time equals the UTC instant it was saved with.